The string-helper tests read heavier than the rest of the suite. They are split across many small tests and a case-checking helper, they repeat includes that the shared test header probably already brings, they wrap everything in an anonymous namespace, and they use per-case scoped traces and separate locale helpers. I want them in the same compact style the other test files are moving to. That means fewer, denser tests grouped by the behaviour they pin down. Every case that is checked today must still be checked, and a failure must still say which case broke.

Today the file has separate tests for Strcpy/Strncpy, Strcat/Strncat and Snprintf. All three feed a table of Case rows into a Check helper, and that helper names each row with SCOPED_TRACE. The Latin-1 locale check is its own test and relies on a UseLatin1Locale helper. That helper tries three installed locale names before building one with localedef under tvxtest::Root(). Strtok and Stristr/Strristr also trace each row with SCOPED_TRACE, and everything sits in an anonymous namespace. The other test files are moving to a flatter form: file-scope statics, a few broad tests, and fewer separate expectations. This file should read the same way.

I will fold the three bounded-string tests into one BoundedStrings test over a single cases array. The loop moves inline. Instead of a trace, each EXPECT_EQ streams "case " plus the row's index, computed as a pointer difference into the array, so a failure still names its row. The separate Check helper then has no reason to exist. I'm keeping the comment about Strncat ending the string after `count` bytes, but I'm moving it next to the ncat rows it explains. The null-destination loop, the Snprintf(nullptr, …) length check and the two overlapping Strcpy calls move into the same test. I can compare the two overlap buffers as one concatenated string because Bytes() still checks the guard bytes of each buffer separately. The part-way formatter failure under the C locale collapses into one EXPECT_TRUE. That costs a little diagnostic detail, but the condition is simple enough.

For Strtok I will compare calls + text against c.calls + c.after in one expectation and stream c.text. For Stristr and Strristr I stream c.pattern. The Strlwr byte sweep checks downCaseArray and the folded buffer together and streams the index. The strlwr and strupr results are compared as one string.

I will merge the locale part into the StrlwrStrupr test, after the C-locale checks. Only "en_US.ISO-8859-1" is tried as an installed name. If setlocale fails, I build it into the private directory and set LOCPATH, then try again and GTEST_SKIP if it still fails. Trying one name instead of three is simpler. The cost is that a machine with only the de_DE or fr_FR Latin-1 locale now depends on localedef working. I accept that. The skip now comes after the C-locale expectations have already run, so on a machine with no Latin-1 locale those checks still run and their failures still count: a failure there makes the test report as failed rather than skipped. The sanitizer guard around the Strristr locale check stays, with its reason shortened to a trailing comment. I rename the test so the name says "ASCII letters" and "locale" instead of byte numbers, and the numbers move into a comment above it.

Dropping <stdlib.h>, <string.h> and <string> assumes tvx_test.h brings memcpy, strlen, strcmp, system, setenv and std::string. That needs a look before I rely on it. Without the anonymous namespace, Buf and Case become global types. The const Fn lambdas keep internal linkage because they are const, but the structs would clash if another translation unit linked into the same binary defines a Buf differently. I should confirm each test file builds into its own program.

The tests should still pin down the same things. That covers the exact bytes after each bounded call, including old bytes left in place and the last byte zeroed only where the size cuts, and the returned pointer. It also covers the full length from Snprintf, the overlap results, Strtok's saved position and found delimiter, first and last case-insensitive matches with bytes above 127 not folded, and Strlwr staying ASCII-only while strlwr, strupr and Strristr follow a Latin-1 locale.